A folder or image file on disk whose name is not valid UTF-8 shows up in library listings under the name it decodes to. That name cannot open it, and it may even open a different file that really bears that name. Such entries should be left out of listings and reported to the user as unread entries, with a reason.

Today `EntryList` behaves like `QDir::entryList`. The fast disk listing decodes each raw name with `QFile::decodeName`. A name that is not valid UTF-8 comes back with replacement characters, and encoding it again gives different bytes, so nothing the program holds reaches the real entry. Callers currently try to catch this one name at a time with `LibraryNode::UnopenableNameProblem`. Checking the decoded name afterwards is unreliable because the decoding is lossy, and every caller must remember to do it. I'd rather have the listing drop such a name itself, by comparing `encodeName` of the decoded name with the raw bytes. A second query, `UndecodableNames`, returns exactly those dropped entries for the same filters, so callers can note them as unread.

I want the header comment on `EntryList` to say this, and to limit the promise to the filters the library lists with. For other filters, or when a folder cannot be opened, the QDir fallback still applies. Inside packages the new call returns empty. Its results come sorted by name. The folder and image policies will need to switch to the new pair and include hidden entries. A test should create an invalid-UTF-8 name next to a file named with the replacement character. It should check that `EntryList` omits the first and keeps the second, that `UndecodableNames` returns only the first, that name filters apply, and that the result inside a package is empty.